When a key or mouse button is pressed and released between two frames, the press is lost. The release clears the held flag before any frame reads it, so a quick tap on an arrow key or a fast click in a menu does nothing. A tap shorter than a frame should count once: it should read as down for the next frame only, and then go up.

Today MainWindowProc writes gKeys, gLeftButton and gRightButton straight from the events: KeyDown and ButtonDown set the flag to 1, and KeyUp and ButtonUp set it back to 0. Game code only samples these flags once per frame. A down and an up that both arrive inside one frame's message pump therefore cancel out before anything looks. My fix tracks, per key and per button, whether a fresh press happened since the last frame. If a release comes while that is true, I defer it: the flag stays 1 and the release is marked due. A new EndInputFrame, called once the frame has read its input, applies any due releases and clears the per-frame state.

Edge cases matter. A KeyDown that repeats while the key is already down is not a new press. Its release should act at once, as it does now, or a held key that autorepeats would linger for an extra frame. So the press bookkeeping checks the flag's previous value. A second press after a deferred release cancels the pending release. Letting events clear flags directly and having the frame loop snapshot them would be a bigger change. It would touch every reader, so deferring only the release keeps the existing globals' meaning.

The frame loop must call EndInputFrame, and I still need to find the right place for that call. Existing tests that press and release within one "frame" now need an EndInputFrame between them to see the old immediate release. A new test should pin a tap of kDown and button 0 between two EndInputFrame calls. Both should read 1 after the tap and 0 after the next EndInputFrame.